Exporting query matches as a JSON string answer is slower than it needs to be on large documents. Every matched item is checked for valid UTF-8, and the room for escapes is sized the slow way. This happens even when the text already came through the JSON value reader, so those checks cannot fail. The export should skip that redundant work for such text and still give the same output.

Today export_text treats every source text alike. For each item it runs tjson::is_valid_utf8 and writes "null" when the check fails. When the result is quoted, it sizes the buffer from export_size plus separators and escape room. In export_query, though, the text is doc.value->text, which the value reader has already accepted, so every node's text is valid UTF-8 and the per-item check is wasted. I want the caller to say where the text came from. So I add a Source parameter, defaulting to Any, after the WriteAs argument in the header, and document that ReadAsJson means no item gets checked.

With ReadAsJson the item check is skipped. The quoted reservation also becomes 2·size+2, because such text has no control characters except white space between tokens, so each byte escapes to at most two. Callers that pass nothing keep the old behaviour. export_query passes ReadAsJson. A test should check that Any still emits "null" for invalid UTF-8, and that ReadAsJson gives the same output as Any for valid input.